There is going to be an option for faster communication, in which an answered request ends as soon as its reply has arrived rather than after the fixed waits. The reply-judging tests only check the default pacing today. The hour-meter read and RecebeResposta tests need to confirm that every kind of reply is judged and logged the same way under both pacings.

The two judging tests in this file loop over casos(). For each case they build a Julgamento, inject the reply after the write, and check the Resultado and what gets logged. Every run uses the default link state, which is fixed pacing. Fast pacing changes the waits in the transaction. It shortens the pre-write wait to the RTU silence, ends the reply wait once the expected bytes have arrived (or a 5-byte exception reply whose function byte has the 0x80 bit set), and skips the settle wait. That is the path where a short, broken or exception reply could end up judged differently. The intended rule is that replies are judged the same either way, so these tests are where that rule should be locked in.

I am not writing separate fast-mode tests. Instead I wrap the existing case loop in an outer loop over rapida being false and true, and set j.app.link.ComunicacaoRapida before building the request. A SCOPED_TRACE labels each failure as "rapida" or "fixa". The expectations stay identical, and that identity is exactly the claim the tests should pin down. One edge case to watch is the injection after 20. In fast mode the reply wait can end as soon as the bytes are in, so I will probably need to check that the fake clock and bus still deliver the injected reply before the read under fast pacing.